When a UTF-8 text is read, every character that is not ASCII reaches the line readers either as a GB2312 pair or as a single whole character that always fills a full-width cell. A UTF-8 terminal shows things differently. A Greek or Latin-1 letter often takes one column, and a combining accent takes none, sitting over the letter before it. The printed layout therefore drifts away from what the user sees on screen. We want UTF-8 text to carry each character's column count (zero, one or two) through to the readers, so that narrow letters and combining marks print with the same widths a terminal gives them. GB2312, GBK and GB18030 input must keep working as it does now.

Right now TextStream::get() returns one of three things: a byte from 0 to 255, a value from wide_character_base on for a character that has no GB2312 code, or -1 at the end. is_wide_character() is true for any value from wide_character_base upward, and wide_code() subtracts that base to get the code point back. A character without a GB2312 code is therefore always understood to fill a full-width cell. The stream has no means of saying that a character fills one column or none.

That is where the trouble lies. The decoding side is going to work out columns from an ambiguous-width rule. A narrow character, even one that has a GB2312 code, has to reach the reader as "one column, this code point", and a combining mark as "zero columns, draw over the previous cell". Each width needs a value range of its own so that the readers can tell them apart without asking the character database again.

I'm adding two more bases above the wide range: narrow_character_base at 0x200000 and combining_mark_base at 0x400000. invalid_sequence is 0x110000, so wide_character_base plus any code point, invalid_sequence included, stays under 0x200000. The narrow range likewise stays under 0x400000. The ranges are contiguous and don't overlap, so each one can be tested with a single pair of comparisons. I also thought about packing the width into separate flag bits. Stacking the ranges is simpler, though, and the existing "unit >= wide_character_base means not a byte" idea still works once it has its own name.

That last point matters more than anything else here. is_wide_character() currently means both "a whole character" and "full width". I'm narrowing it to the wide range only. The general test moves to is_character_unit(), and unit_code() recovers the code point from any of the three ranges. wide_code() stays, but it is correct only for values in the wide range. Every caller that uses is_wide_character() to mean "not a byte" now needs checking. append_unit() is one of them: it has to write its two 0xFF bytes for every whole character, narrow ones and marks included, so that no embedded command ever matches one. Any other reader that branches on is_wide_character() should probably move to is_character_unit() or pick a case by width. decoded() also changes meaning. A lead byte of 0x80, 0x81 or 0x82 now begins a whole character, and that has to agree with the decoded-text encoding on the other side.

Some edge cases. GB2312, GBK and GB18030 text never yields a narrow character or a mark, because every character beyond ASCII takes two columns there. The new ranges exist only for UTF-8, and I'm noting that in the comments. An invalid sequence still arrives as wide_character_base plus invalid_sequence, so callers that compare unit_code() against invalid_sequence keep working. A combining mark with nothing before it, at the start of a line for example, is the reader's problem and not the stream's.

For tests, read_all should print each kind under a distinct tag: <U+XXXX> for wide, <N+XXXX> for narrow, <M+XXXX> for a mark. Then a case like "cafe" followed by U+0301, read under different ambiguous-width settings, pins down both the width category and the code point. The cases already run with the wide rule should come out as they do today.